Today every text a program hands the framework is read as Shift-JIS. That goes for message boxes, and for drawn or measured text too. A program that keeps its strings in UTF-8 therefore gets garbled boxes, and it has no way to hear what the player types. Only key-down and key-up exist, and they give no characters. I want a program to be able to declare that its texts are UTF-8, and to have boxes and drawing honour that. I also want typed characters delivered to the window as they come from each backend. This matters for text entry such as names and chat, and for programs written outside Shift-JIS.

Right now the window header declares messageBox taking text and caption with no say over their encoding. The implementation always runs both through sjisToUtf8 before handing them to backend::showMessageBox. Keyboard input reaches the window only as WM_KEYDOWN and WM_KEYUP, so getKeyState can be polled but a typed character never arrives. The backends do see text (SDL's text input, the page's key events, a script's text event), but there is nowhere to send it.

For the box I mean to add a trailing TextEncoding parameter that defaults to ShiftJis. That keeps every existing caller unchanged, and it matches what the gdi_text calls (textOut, drawText, getTextExtentPoint) are getting. The alternatives were a separate UTF-8 messageBox or a global switch read inside the call. Both are worse: the encoding belongs to the call, and the framework can pass ProgramSetup::Texts through. On the UTF-8 path the text still has to go through validUtf8, because a program may hand over malformed bytes and the backend should only ever see valid UTF-8. The header then needs text_codec.h for TextEncoding, and cstddef for size_t.

For typing I will add WM_CHAR at 0x0102, the value it sits at next to the key messages, with the character's code in wParam. I will also add postTypedText, which every backend calls with the UTF-8 bytes it received. It walks the bytes with decodeUtf8Char, advancing by the count used, so a malformed sequence becomes U+FFFD instead of stalling the loop. Each character goes to mainWindow() as a WM_CHAR. C0 controls and DEL through the C1 range are dropped, because those keys already come through as key messages and would otherwise arrive twice. Posting goes through postMessage, so the characters queue in order with the key messages and a replay would carry them. That last point still needs a check against the recorder.

Tests should pin down the following. A multi-byte character posts one WM_CHAR with its full code point. A truncated sequence yields U+FFFD and the characters after it still arrive. A tab or newline posts nothing. A UTF-8 box caption reaches the backend unchanged, while the default call still converts Shift-JIS. The fuzz target should also check that validUtf8 output always decodes with a nonzero advance that stays in bounds.